The layering between the platform layer and the format decoders is inverted. The BMP codec sits in the platform layer, next to the Bitmap class. The generic file helpers (whole-file reading and extension lowering) live among the formats. BMP handling belongs with the other picture formats, and plain file I/O belongs with the platform. Callers should reach each from its proper place so dependencies run one way.

Right now the picture reader dispatches BMP files to platform::DecodeBmp. It pulls ReadWholeFile and LowerExtension from formats/FileIo.h, and it calls them unqualified because they share the formats namespace. The platform Bitmap header declares DecodeBmp, ReadBmpFile, EncodeBmp and WriteBmpFile, along with their contract: accepted depths, RLE4/RLE8, and size checks before allocation. That puts a format codec in the platform layer, while the formats layer owns raw file reading. I want to swap the two. The BMP declarations leave the Bitmap header and go into their own codec header under formats, in namespace formats. FileIo moves to platform. It is a relocation only, so the signatures stay the same and no compatibility aliases are added.

In this file that means including formats/BmpCodec.h and platform/FileIo.h, calling formats::DecodeBmp, and qualifying ReadWholeFile and LowerExtension with platform::, since the namespace no longer resolves them implicitly. ImageLoading needs the same edits for its TIFF-via-DIB path and its extension dispatch. Other callers of these functions probably exist and still need a look. Tests should confirm that BMP, JPEG and PSD files still decode through ReadPictureFile, and that a missing file still reports an error.